The four-character codes handed to sort completions are written in several places as raw hex literals or with private helpers that parse them back out of strings. The codes should be spelled one way, readably, across the app and its tests, so that no test can mangle or misread a sort key.

In the test double SortingLibrary, Fork_Sort keeps only the string form of each key, made with OSTypeToString. Finish then rebuilds the numeric code from that string with a private OSTypeFromString that reads the first four bytes. That round trip is fragile. If the string form ever differs from the raw four bytes, for example through escaping or trimming, the completion gets the wrong key. The pre-sort chain would then fail in a confusing way. Since the app side is moving to a shared FourCC helper, keeping a second hand-written decoder in the test is duplication I don't want.

Rather than swap the decoder for the shared helper, I'll record the key the library was actually asked for. I'll keep the raw UInt32 in a parallel i_keyCodes vector and have Finish pass back i_keyCodes.back(). That way the completion returns exactly what Fork_Sort received. i_keys stays as is, so the test can still assert the readable order name, artist, album. The test should pin down that each sort begins only after the previous one finishes, in that order.